The bill's totals under the grid are refreshed after every commit. Today that walks every line of the grid and compares stamps, so on a long bill a one-line edit still costs time in proportion to the bill's length. The grid should be able to say which rows changed since a given point, so a refresh reads only those rows and costs the same on long and short bills.

Right now the grid gives each row a stamp from lastStamp_ through RowStamp. touchRow bumps the row's stamp, restamp renumbers every row, and growing Rows hands out fresh stamps. A consumer such as the totals code can only find changed rows by calling RowStamp on every row and comparing. That skips the re-reading but still walks the whole bill. I want a LastStamp accessor so a caller can tell cheaply that nothing changed. I also want RowsChangedSince(stamp, rows), which appends the rows changed after a stamp, sorted and each once. To answer it, the grid keeps a touched_ log of (stamp, row) pairs in stamp order, and upper_bound finds where the caller left off.

The log can't answer everything. When rows are removed or moved, the row numbers the caller remembers no longer mean the same rows, so I record movedStamp_ on shrink and on restamp. The log is also capped at kTouchedKept: touchRow drops the older half, and a growth in Rows that takes it past the cap clears it, with forgetBefore_ marking the cut-off. In every one of these cases the method returns false for a stamp from before the cut-off, and the caller rescans all rows. Rows appended at the end go into the log as changed. Rows past the current Rows() are filtered out. The totals code has to handle the false case by rebuilding, and its per-line figures need to be exact so that subtracting a line's old figures and adding its new ones matches adding every line afresh; that is why they go to billionths in __int128. Tests should pin down: only edited rows come back, each once; shrinking the grid or a restamp returns false; overflowing the log returns false for old stamps but still answers recent ones; and incremental totals equal a full recomputation.